In the effect test suites, the small helper that turns a molecule slot and field into a position in the parameter list has a name that reads as if it returned a parameter itself, such as its value or its definition. That makes checks like "this slot parameter is shown" or "its default is n" harder to read, and invites misuse next to helpers that do return definitions. I want the helper's name to say plainly that it yields a parameter index, used the same way in every effect's tests, with no change to what any test checks.

In this test file a free function, slotParam, takes a 1-based molecule number n and a Common::MoleculeSlotField and returns kSlots.position(n - 1, field). The result feeds straight into def(...), shown(...), greyed(effect(), ...), set(...) and setAndUpdate(...), and it sits in the NamesKindsAndFlags table next to literal indices like 11, 12 and 68 and constants like kMoleculesEnd and kPositionZ. In every use it is an index into the parameter list, never a parameter or a value.

The trouble is only the name. Something like def(slotParam(4, Field::kStretch)) reads as if slotParam already hands back the parameter and def then does something more to it. The transporter and emitter test files define a helper with the same name and the same role, so the unclear name appears in several places. A name that ends in "Index" removes the doubt and fits with how the rest of each table is written, where the first column is always an index.

I'm keeping this to a rename and leaving the behaviour alone. The code does tempt one further step. This file's helper is 1-based and subtracts one, while the transporter and emitter helpers pass a 0-based slot straight through. I could make them all 0-based, or move a single helper into a shared test header. I'm choosing neither. Each file's kSlots comes from its own effect's parameter namespace, SpritePoint::Param here, so one shared helper would need to be templated or given the slot table as an argument. Changing this file to 0-based would also mean rewriting every call. Loops like "for n = 1..10 expect the default ID to be n" and the "Molecule ... 10" names read naturally with 1-based numbers, and a base change is exactly where an off-by-one slips in unnoticed. So each helper keeps its signature and its base, and only the name changes.

The edge cases are the lines where the base matters. These are the loop over n from 1 to 10 that checks the default ID, the visibility loop that expects shown for n <= 3, and the table entries for slot 10's randomize checkbox and group end. Since the body stays kSlots.position(n - 1, field), all of these resolve to the same indices as before. I also need to catch every call, including those inside the parameterized mode-visibility and loop-greying tests and the random-molecule-mode test. A stale call would probably still fail to compile, because no other function in the file has the old name, so nothing can drift silently.

Other files change along with this one. The transporter and emitter effect tests get the same rename for their 0-based helpers. In the element tests, the namespace alias Zone for Common::ZoneParam becomes ZoneParam, for the same reason: f.zoneFirst + Zone::kRadius reads better as an offset when the alias names what it holds. I should look for any other test file that still defines a slotParam-style helper so the naming ends up the same everywhere.

There's nothing new for a test to pin down, because the tests are the only thing changing. What has to hold is that the suites build and every existing expectation passes unchanged: names, types, flags, the defaults for popups, checkboxes and sliders, and the show and grey behaviour driven by molecule number, mode and loop type. If any of those changed, that would mean the rename had shifted an index, and it should not.